When a job running the launcher is cancelled or its terminal closes, the launcher dies but the table program it started keeps running on its own. The table program should end whenever the launcher ends, however that happens. Failures are also reported badly. A table program that fails has already printed why, yet the launcher adds its own "failed with exit code" line and "no scores were returned", then collapses every failure to exit code 1. The launcher should pass the table program's exit code on unchanged, stay quiet when the program has already explained, and say "no scores were returned" only after a normal exit.

Right now `run_table_program` starts the table program with `posix_spawn`. While the child runs, an RAII guard makes the launcher ignore SIGINT and SIGQUIT, the way system(3) does, and the spawn attributes give the child the default actions back. SIGTERM and SIGHUP are left alone, so either one simply kills the launcher and the child is orphaned. After `waitpid`, any non-zero exit prints "branto: … failed with exit code N". A missing result block always prints "no scores were returned". The function returns 1 for any failure.

To fix the orphan problem I want two things. First, while the child runs, SIGTERM and SIGHUP should be caught and passed on to it, so a cancelled job asks the table program to end in the same way. Second, for the cases a handler cannot catch, such as SIGKILL, the kernel should end the child itself. `posix_spawn` has no way to set PR_SET_PDEATHSIG, so I am replacing it with a small `start_child` built on fork and execv. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then checks `getppid()` against the pid saved before the fork, in case the launcher died before the prctl took effect. It then resets the four signals to SIG_DFL, restores the original mask and execs. Between fork and exec only async-signal-safe calls are allowed.

Losing `posix_spawn` also means losing its error return. I am using a pipe with O_CLOEXEC for that: a successful exec closes the write end and the read sees end of file. A failed exec writes its errno, the parent reaps the child and returns -1 with that errno set, and the existing "cannot start" message still works. I have to capture errno right after `start_child`, before the next `sigprocmask` call.

There is a race with the forwarding handler: a SIGTERM that arrives between the fork and the store into `running_child` would be forwarded to nobody. So I block SIGTERM and SIGHUP before starting the child, set `running_child`, and only then restore the mask. The child inherits the blocked mask and must be handed the original one explicitly before exec. The handler records the signal in `ending_signal`. Once `waitpid` returns, a recorded signal means the launcher was ended from outside as asked, so it returns 128 plus that signal with no report. `running_child` has to be cleared on every exit path, including the "lost track" error, because the previous actions return when the guard is destroyed.

The reporting changes to match. A child ended by a signal still gets its "was ended by signal" line and code 1. A normal exit passes WEXITSTATUS through with no line from the launcher. "no scores were returned" is printed only when that code is 0, since a screenshot exit and a failing program both leave no scores and only a clean exit has a reason to mention it. When scores are present, the player lines are printed as before and the code is returned.

Tests should pin down the following. An existing launcher test needs rewriting: exit codes 1, 2 and 3 should come back unchanged with empty stdout and stderr. A program killed with signal 9 should give code 1, empty stdout and the signal line on stderr. A missing program should give code 1 with empty stdout. A clean exit should still say "no scores were returned" with nothing on stderr. End-to-end tests should check that bad platform options through the launcher show only the table program's own line and its code. They should also check that ending the launcher from outside takes the table program down with it, probably by listing the launcher's children before and after signalling it.